Opening a melody document by path is fragile. If the path names a FIFO or a device, the program can hang waiting on it. A directory, or a failure after the open, gives no clear reason. The error text also leans on whatever errno happens to hold. Document files should be read the same careful way as the MIDI and RTTTL files: refuse things that are not regular files without waiting on them, and never read more than a melody can hold. An oversized file should get the same "more than N notes" complaint a valid-but-too-long one gets today.

Right now MelodyDocument::ReadFile opens the path with a std::ifstream and reports a failure to open as "cannot open" plus strerror(errno). It then passes the stream to Read, which pulls 4-byte little-endian words until the stream runs dry. Read refuses once it would go past kMaxImageWords. The ifstream does not check what kind of file it opened. A FIFO can block the open or the read, a device may never end, and a directory may open and then fail in a way the message does not explain. The MIDI reader and the RTTTL loaders now go through the shared capped reader, files::ReadFileBytes, and the document path should do the same so all of them behave alike.

I keep Read unchanged, since it still serves plain streams, and feed it an istringstream over the bytes that ReadFileBytes returns. The cap has to match Read exactly. The longest file Read accepts is kMaxImageWords full words plus up to 3 trailing bytes, which it drops as a partial word. So I set kMaxImageBytes to kMaxImageWords * 4 + 3. Anything longer would give Read one word too many. When the reader reports kTooLarge, I return the same too-many-notes text, and I pull that text into a shared helper so both paths say it identically. Every other problem goes out through ReadProblem::Message(path). That replaces the old "cannot open" wording, so any tests or callers that match the exact text still need a look.

Tests should cover these cases:
- A file of exactly kMaxImageBytes bytes loads, with the trailing bytes ignored.
- A file one byte longer gets the too-many-notes message with the path prefixed.
- A missing file, a directory and a FIFO each fail promptly with a message that names the path.

The FIFO case should not block. I am assuming ReadFileBytes treats only sizes above the cap as too large, which is worth confirming.